A panel label that becomes clickable after it has been created is not reliably presented as a button or link to assistive technology. Today the label's accessible interface is discarded and rebuilt whenever its clickability changes. That throws away an object a screen reader may still hold, and it only happens when accessibility is already active. Whether a label counts as a button or link, or as plain text, should follow its current state whenever it is asked. Pressing should work only while the label is clickable, and headings should still read as plain labels.

Right now the factory installed in the PanelLabel constructor returns a ClickableLabelInterface only when the label is already clickable. It fixes the role, Link or Button, at construction. Because labels are usually made clickable after they exist, setClickable works around this. When QAccessible::isActive(), it looks up the existing interface and calls deleteAccessibleInterface on its unique id, so that the next query builds a fresh one. This is fragile. It destroys an object whose id an assistive client may already have cached, it does nothing about interfaces made outside that window, and it ties correctness to the timing of setClickable.

Instead, I want one interface for every PanelLabel that decides at query time. The factory will return it for any PanelLabel, and the constructor will pass StaticText as a placeholder role. role() will then ask the label each time: StaticText when it is not clickable, otherwise Link or Button according to isLink(). actionNames() adds the press action only while the label is clickable. doAction() hands the press action back to the base class when the label is not clickable, so a stale press cannot trigger a click. With that in place, the deletion block in setClickable can go. setClickable still sets the focus policy to TabFocus or NoFocus. I'll rename the class and factory function to match their wider scope.

There are some edge cases. addControllingSignal for clicked() is now registered even for labels that never become clickable. That should be harmless, but it is worth knowing. Headings and other non-clickable labels now get this interface instead of whatever Qt would otherwise give a QLabel, probably its display interface. So I still need to check that the text() override, which I'm not changing, gives a sensible name and description for a plain label too, not only the caption of a clickable one. A label that goes from clickable back to non-clickable should fall back cleanly, and the role check covers that.

A test should create a PanelLabel, query its interface, and then make it clickable. It should assert that the same interface now reports Button, or Link for a link label, and lists the press action. Turning clickability off should bring back StaticText with no press action. Separately, the focus-cycle test that records every widget that gains focus should record class name and object name rather than raw pointers. If some unexpected widget takes focus on the way, the failure then says which one it was.